The file-format table only records whether each format can be written. Which kind of save (project or XYZ) a writable extension corresponds to is decided elsewhere, so adding or changing a writable format means editing two places that can silently disagree. The table should state, for each format, which kind of save it produces, with "none" meaning it is read-only. The save filters and the listing of writable extensions must stay exactly as they are today.

Today each TFormat entry carries a bool, Ecrit. It is true for ".tsrk" and ".xyz" and false for ".xyb". Enumerer(true) and FiltresEnregistrement both test that flag. The save kinds GenreProjet and GenreXYZ live in the document-operations header, which only forward-declares TFormat, so the table cannot refer to them. I'll replace the bool with an int save kind: GenreProjet for ".tsrk", GenreXYZ for ".xyz", and 0 for ".xyb". Writable then means "kind is not 0". I considered keeping the bool and adding the kind next to it, but then the two fields could contradict each other, for example an entry marked writable with no kind. A single field removes that possibility. The value 0 is free to mean "not writable" because the existing constants are 1 and 2.

To make this compile, GenreProjet and GenreXYZ move into the formats header. The document header then includes Formats.h instead of forward-declaring TFormat, and the struct definition itself needs its field changed. Any code that currently maps an extension to a save kind by hand should probably read it from the table instead; that still needs a look. A test should pin down that the save filters and Enumerer(true) still list ".tsrk" and ".xyz" but not ".xyb". It should also check that each writable entry carries the expected kind.